Messages meant for the user, such as save failures, validation problems, import reports and connection errors, come out encoded in CP1252. Every caller and test has to convert them before comparing or showing them. These texts should be carried in UTF-8 from end to end, so that file names and umlauts appear exactly as the source spells them.

Today the settings save path reports failure as "Unable to write to " followed by the file name passed through cp1252FromUtf8. The tests for it mirror that: expectSaveFails compares against the converted name, and the full-name test expects the raw byte \xFC for ü. The same pattern runs through validation, field display names, import line descriptions, history errors and the message sink. CollectingSink decodes each shown text back to UTF-8 before it notes or returns it. The cause is that message texts are built in CP1252 for the UI's benefit and not at the point where they are displayed. I am keeping message texts as UTF-8 all the way through.

The device-bound data itself, such as config texts like memoSMSNV2 and phone numbers, stays CP1252. The tests still convert those explicitly. In these save tests the expected text becomes the plain file string, and the umlaut name expects \xC3\xBC. The tests should pin down that a non-ASCII path appears verbatim in UTF-8, on POSIX and on Windows alike.